The animate command writes one GIF image per replay step, even when a step changes nothing on screen. An empty slot or a block drawn again where it already is still costs an image, stored as a single unchanged pixel. The colour table also always lists black and every block colour, including colours the animation never shows. Such steps should add no image: the previous image should simply stay on screen longer, and playback time must stay the same. Holds longer than a GIF delay can store must still play correctly, and the palette should hold only colours actually shown.

Today every frame handed to the GIF encoder becomes an image. The test helper that reads the output back, ShownFrames, returns one raster per image and drops each image's delay. ExpectEveryFrameAsRendered then compares image k with render --upto k*every-1, so the number of images has to equal the number of steps. For small.pln with --every=1, the empty slot's frame is a one-pixel image that changes nothing. That wastes bytes, and it is the reason image count and step count have always been the same number in these tests.

The fix belongs in GifAnimation, not in the animate command. The encoder already compares each frame with the previous one to find its changed rectangle, and it is what turns milliseconds into the 16-bit hundredths field. So when a frame equals the one before, AddFrame should add its time to the pending image instead of writing a new image. Filtering unchanged frames in the command would repeat that comparison and would still leave the delay arithmetic to the encoder. I expose ImageCount so tests can see how many images remain after merging.

Merging brings edge cases. A merged delay can pass 65535 hundredths, so the remainder has to go into another image showing the same picture. That remainder must not be one hundredth, because viewers would stretch it, so I keep it at least 2 and take the difference from the full image before it. Concretely, 655340 ms plus 20 ms gives 65534 and 2, while 655300 ms plus 600 ms gives 65535 and 55. I also have to cover a held first frame (three black frames followed by red give 15 and 5), a long last hold (5 and 205), and an animation where nothing ever changes (a single image of 10).

The palette follows the same reasoning. GifPalette gains a mask of sprites whose colours appear, and SpritesShowing derives that mask from a raster by matching its colours against the opaque pixels of each sprite. Sprite 0 shares colours with sprite 1, so either one showing sets both bits. A block that is fully covered contributes nothing. With no sprites shown, the palette is black alone. The decoded-GIF test in the other file now expects a power-of-two table between 2 and 16 entries, padded with black, whose leading entries are exactly the colours shown. I still need to check how the animate command builds the mask, probably from the final picture or from every frame, before it constructs GifAnimation.

Here the helper becomes ShownImages, which returns each image's picture together with its delay. ExpectEveryStepAsRendered receives both steps and images. It checks that the delays add up to (steps-1) times 5 plus 200, with 50 ms steps and a 2 s hold. It then walks the timeline: for each image start it takes the step running at that moment, and for each step start it takes the image on screen, deduplicates those pairs, and compares each against render --upto for that step. The last step compares against a plain render. Existing grid and full-spread cases keep images equal to steps.

New tests pin the behaviour down. A table of delay cases checks delays, ImageCount and that each image shows the frame added at its start, with ms rounded as (ms+5)/10. A randomized test of six rounds, drawn from one generator seeded once, of 40 frames of assorted patch sizes, full repaints and unchanged frames checks that every 5-hundredth slice shows its frame. A CLI log with repeated blocks and empty slots should give 7 steps and 3 images.